PictureBox is still a data-only control: it stores its properties but cannot act as a drawing surface. The forms that use it, next to the hosted sign display, need it to behave like a real picture box, so it should stand as a full control in its own right.

Right now PictureBox is declared among the data-only controls, with the comment that drawing surfaces, dialogs and lists "later grow behaviour". Its Table() sits here and chains to Control::Table(). It stores Picture (""), AutoRedraw and AutoSize (false), BackColor kButtonFace, ForeColor kButtonText, and BorderStyle, ScaleMode and Appearance each as vb::Integer 1. Now that it needs real behaviour, I'm giving it its own header and source, as CheckBox, TextBox and PictureClip already have. I'm not piling drawing code onto this shared file.

I'll take both the class declaration and this Table() definition out of the shared files. Leaving either one would give a duplicate class or a second definition of PictureBox::Table. The new table must keep exactly these defaults and the Control parent, because saved forms and readers of Properties() depend on them. Any file that used PictureBox through the shared header now has to include the new one. The main form header does, and the rest still need a look. A test should check that every stored default reads back unchanged after the move.